The bold, italic and underline toggles behave the same way in three places: the list text editor, the chat window and the default font dialog. Each place carries its own copy of the code that applies a toggle to the editor and keeps the buttons in step with the cursor's format, and the copies already differ a little. These three editors should share one definition of that behaviour, so they cannot drift apart.

Right now onFormatAction in ListTextEditor reads the checked state of the action and builds a QTextCharFormat: weight Bold or Normal, italic on or off, or underline on or off. It then merges that format into the editor. onCurrentCharFormatChanged goes the other way. It reads the current char format and sets each action's checked state under a QSignalBlocker, with bold counting as on when the weight is above QFont::Normal. ChatWindow has the same two blocks almost word for word. DefaultFontDialog has them in a slightly different form: its check lambda dereferences m_actions.value(id) without a null test, and the ChatWindow and ListTextEditor versions do have that test.

I plan to move both directions into a small shared helper header under settings/ui. One function maps an action id and a checked flag to a char format. The other takes the action map and a format and updates the toggles. The reflect side should keep the null check and the signal blocking, so that a map missing an action is harmless and updating a toggle does not fire its trigger again. This assumes the action id values match across all three classes, which still needs a look. A test should cover each id both on and off, bold counting as on only when the weight is above Normal, and the absence of triggered signals when the toggles are reflected.